The right-hand controls column (pitch readout, key and scale, knobs, chain view) and the output meter strip are still placeholder views. When a parameter changes from outside the editor, through host automation, MIDI or the host's own generic controls, these views do not reliably follow it. They should become real views that show the plug-in's current state however it was changed, and they should never do UI work on the thread the change arrives on. Users rely on the window matching what they hear.

Right now ControlsColumn and OutputStrip are declared in this header next to the other placeholder classes. ControlsColumn keeps a compact flag, the input pitch, the chain level and a note name. OutputStrip keeps two peak levels that fall by fallPerTickDb per tick down to floorDb, plus a clip mark held for clipHoldMs. Both are fed by the editor's timerCallback. Neither has a proper way to hear about parameter changes that come from the host.

I'm moving each class into its own file under views, the way Browser already lives there, and removing their declarations from this header. The editor will include the two new headers. A parameter change can arrive on any thread, possibly the audio thread, so I won't repaint from the listener. Instead the listener only raises a flag, and timerCallback collects the flag right after setInputPitch, once for each view. Polling every parameter on each tick would also work, but it's wasteful and scales badly as knobs are added. Calling repaint straight from the callback is off the table because of the thread.

The real column now draws chain level bars that move over time. The screenshot test has to pass a silent chain level of -100 instead of -12 so the pictures hold still between zooms. To test the host path, I want a VST3 test that changes a parameter through the instance, runs the message loop, and checks that the view follows. That test needs the fresh-settings setup and the message-pumping loop, so I'm moving both out of the editor test into the shared test host.